When the host's window-handle query fails, the main window still takes whatever handles the host wrote and caches them as its tree, list or view pane for good. A failed query should give no pane and leave the pane to be asked for again later.

Right now GetHostPane calls Host().GetWindowHandles, ignores what it returns, and reads handles[1 + which]. If that slot is non-null, it wraps it in a CWindow and keeps it in the unique_ptr. Once the pane is cached it is never looked up again. So when the host returns FALSE but has still filled in the handles, we hold onto values that do not belong to a real call, and we hold them permanently. The fix is to treat a FALSE return the same as a null handle: create no pane and leave the unique_ptr empty. The cache itself stays as it is. Because the pointer stays empty, the next request asks the host again without needing any retry logic of its own.

The test sets the fake host's WindowHandlesResult to FALSE while it still writes every handle. It checks that the tree, list and view getters all return nullptr. It then switches the result back to TRUE and checks that the list pane now resolves to host->MailList. That proves a failed query did not block later lookups.